Every write of a file being built asks the disk to start writing everything from the start of the file up to what has been written so far. Each such hint covers the whole prefix again and grows with the file. Each hint should only cover the bytes that write just added.

Right now `start_writeback(fd, bytes)` rounds `bytes` down to whole 4096-byte pages and calls `sync_file_range` from offset 0 over that span. The writer calls it after every piece with the running total `written_`. So every call names the whole file so far, and the kernel probably has to walk pages it was already asked to write. That work grows with file size on every piece, when only the new tail matters. I change the signature to take `from` and `to`. Both are rounded down to page boundaries. `begin` is therefore the page the previous call left partly filled, which may now be full, and `end` excludes the new partial tail. The call is skipped unless `end > begin`, which covers pieces that stay inside one page. Rounding `from` up instead would skip that carried-over page forever, so rounding down is the right choice.

The caller in the writer has to pass `written_` and `written_ + piece.size()` before advancing `written_`. Any other callers still need a look. A test should write pieces that are not page-aligned. It should check that the requested ranges are contiguous, that every whole page is requested exactly once, that the last partial page is never requested, and that a piece within one page causes no request.